The command-line check of a generated Calc program only judges the points themselves. A fitted curve can pass through every digitized point and still swing far off the data between two of them, or fail to compute there, and `--check` says nothing. Standard error should also name a line where Calc cannot compute between two neighbouring points, or where the deviation between points goes beyond the check limit. The exit status should then count the line as falling short.

ReportCheck walks the lines of the validation table. For each line whose worst point exceeds the limit, it writes a message naming the line and the point to standard error and clears `within`. The check core now gives each CheckedLine a `between` list of CheckedMidpoint entries, each with its flag and the index it follows. It also gives `largestBetween` and `largestBetweenAfter`. ReportCheck ignores all of these, so between-point trouble never reaches standard error. I'll add a helper, ReportBetweenPoints, and call it for every line after the point report.

It reports only the first midpoint flagged kCalcFailed, naming points `after` and `after + 1` with EFLG 7, so a long failing stretch does not flood stderr. Separately, it reports the largest between-point deviation when it is strictly greater than the limit, using the same %.3G style as the point messages. One thing I still need to check: the helper prints but does not touch `within`. That is only right if the core already counts midpoints in the line's validity or in Fail's exit status. Tests should cover a line that is exact at its points but deviates between them, a single Calc failure between points, and a deviation exactly at the limit, which must not be reported.